The document's name is kept by the shared file dialog rather than by the window, so it drifts from the title and from what Save writes. Dropping a picture retitles the window, but Save still writes to the previously opened file. Opening or dropping a picture discards unsaved edits without asking. After a successful save the picture still counts as edited. Save As on an opened JPEG proposes the JPEG's own name. Saving a picture also silently overwrites any same-named .txt file beside it, even a user's note. All of these should behave as a user expects.

Today DocumentCommands treats the file name remembered by cdlFile as the document's name. openFile stores the path there. PictureClearing empties it. open and saveAs save the previous value and restore it when nothing is opened or written. newPicture clears it before asking whether to save, then patches it back depending on what happened. The window title is set separately, once through documentTitle in showPicture and again in saveAs. Because two places hold the same fact, they drift apart. dropPicture goes through showPicture, which changes the title but never touches cdlFile, so Save afterwards writes to whatever was opened before the drop.

The fix is to make DocumentCommands own the name. I'll add a member and one setDocument(path) that sets the name, sets the title (plain くるりえ when the name is empty), and refreshes mnuFileSave. CommonDialog then only asks and answers. It loses fileName and setFileName, and showOpen and showSave take a proposed name instead. Restoring the dialog's old value no longer matters, because a name only becomes the document's once something has actually been opened or written. PictureClearing stops reaching into the dialog and the title and just emits cleared, which I connect to setDocument with an empty string. Keeping the save-enabled state in sync also no longer depends on fileNameChanged. The "ends in txt" check stays, now applied to the document name.

The write paths fold into saveDocumentAs. It writes the picture first and returns false without renaming anything if that fails. Otherwise it names the document, clears the changed flag, and then writes the companion settings. The flag is cleared before the settings are written because the picture itself is safe even if its settings file then fails. Nothing in these save paths clears the flag today, which is why a save followed by Exit still asks.

For unsaved edits, open and dropPicture both call maybeSave first. In dropPicture the call goes after the picture is read, so an unreadable drop is only reported and does not prompt. newPicture needs a Yes answer to always ask for a new name rather than writing over the current file. Instead of blanking the name temporarily, I'll give maybeSave a SaveTo parameter where NewName goes straight to saveAs. Save As proposes the document's name only when the document is empty or is a bitmap the canvas could have written. Otherwise, for example with a JPEG or a bitmap of another size, it proposes the same folder and base name with .bmp. I use completeBaseName so that only the last dot is replaced.

writeCompanionSettings currently overwrites any file at the companion path. If a file exists there and does not look like a settings file (probably via the existing isSettingsFile), I'll ask with askYesNo, defaulting to No. Declining still counts as success, because the picture was saved and the user chose to keep their file.

Tests should cover the following. Dropping a picture and then pressing Save targets the dropped file. Open and drop with unsaved edits ask first, and cancelling leaves the canvas untouched. After a save the picture no longer counts as edited. New Picture answered Yes asks for a name. Save As on a JPEG or a foreign same-size bitmap proposes the .bmp name. A name typed without an extension under the bitmap filter ends up as .bmp with its .txt companion. A foreign note beside the picture survives a No and is replaced after a Yes. A failed picture write leaves the title and name unchanged.